Clicking Add or Delete while the scheduler is partway through a tick can corrupt the schedule. Some library calls a tick makes run the program's messages, so these clicks edit the list box underneath the pass. A Delete chosen by position can then remove a different line from the one the user selected. An Add can land halfway through the pass. Both buttons should wait until the tick finishes and then act on what the user actually saw. Showing a selected entry should also do nothing harmless if its line cannot be read.

Right now AddEntryFromForm and DeleteSelectedEntry each build a DialogSurroundings and change the list box straight away. One adds the line, the other calls DeleteLine at the current selection index, and both then call ListEdited. That works between ticks. But a tick's calls into the library can pump messages, so the button handler can run while the tick is still walking the list. The tick may have moved or removed lines, so the index the user saw may no longer point at the same line. ShowSelectedEntry also trusts GetLine, which returns nothing, so it cannot tell whether the read worked.

I'll send both buttons through GiveCommand on the dialog, with a CommandKind of kAdd or kDelete. That way the scheduler state decides whether to act now or hold the command until the tick ends. I pick this over guarding each handler with a "tick running" check: holding the commands keeps their order and puts every edit on one path. A Delete carries the text of the selected line rather than its index. That text finds the line wherever the tick left it, or finds nothing once it has started and left the list. With no selection, or when the read fails, I still give the command but pass nullptr, matching today's behaviour of always going through the edit path. GetLine now returns bool, so ShowSelectedEntry returns early when the read fails, for instance when the list box's window is gone.

This depends on GetLine reporting failure reliably, and on GiveCommand being declared in main_dialog.h, which I now include. Tests should give Add, Delete of the first line several times over, and Quit from inside each library call a tick makes. They should check that due lines all start before any command takes effect. They should also check that each line ends up either started or in the file, never both, and that the not-yet-due line stays.